Tests that use the shared randomness helper can either script an exact list of values or use the generator seeded from std::random_device, so any run that draws many numbers cannot be repeated. I want a test to be able to pick its own seed and get the same draws every time.

Right now `Math` keeps one generator per thread, seeded once from std::random_device. Tests have two levers. `setScriptedRandoms` feeds an exact list that throws std::logic_error when it runs out, and `reset` goes back to the seeded generator. Scripting suits a few draws, but a long sequence would be tedious to write and brittle. Falling back to the generator gives nondeterministic output. So I'm adding a public `seed(uint64_t)`, and users call it by that name.

It calls `reset()` first, so any scripted sequence is dropped and the `next` index is cleared. Then it reseeds `state().generator` with the value. That order matters: without the reset, leftover scripted values would still be consumed ahead of the generator. It only touches the current thread's state, which is fine since `Math` is UI-thread only. The class comment needs a line about the new option. A test should check that seeding twice with the same value gives identical draws from `randInt` and the other draw functions, and that seeding after `setScriptedRandoms` ignores the script.